Two cache tests do not check what they claim. The kill-during-writes test kills shoal at a fixed 600 ms in its first round. It cannot tell whether the 12 MiB body has really been written past the point where the store records what it wrote. Its final downloads are also throttled, so they are slow.

The intercepted-download test fetches its plain HTTP copy from another port with a different body. A cache key that ignored the scheme would still pass.

Both tests should reach the state they describe reliably. The plain HTTP check should show that the scheme alone separates the keys.

Today the kill test has nginx throttle every /paced/ request with a fixed limit_rate of 3m. It starts three curl clients through shoal and sleeps a fixed time before SIGKILL: 600, 300, 900, then 500 ms, doubled under sanitizers. Nothing ties the first kill to how much of the long body is on the disk. Shoal may also fetch that body over several origin connections; the comment speaks of eight in the first round. So bytes land out of order, and "past the recorded point" is a hope rather than a fact. The final verification downloads go through the same throttled location, so the end of the test crawls at 3 MiB/s per connection.

I want the pace to belong to the rounds only. Rate limiting with a variable fits: limit_rate $http_x_pace, and the round clients send "X-Pace: 3m". The store ignores that field, so it does not split the key. The final downloads omit it, and nginx probably treats the empty value as no limit; I should confirm this against the nginx version the tests use.

Starting each round's shoal with MaxOriginConnections = 3 keeps the bytes roughly in order, so a size on disk means a prefix. The moved /whole.bin just drops the now meaningless /fast/ prefix.

For the first kill I would rather wait for a condition than tune another sleep. A value of 0 in killAfterMs marks "wait until 9 MiB of the longer body are on the disk". I need a helper that walks cacheDir()/objects and reports the largest body held. I measure st_blocks times 512 rather than st_size, because the store probably sizes or extends files ahead of the data. Allocated blocks track what was actually written better than the apparent length.

The wait must not hang if the long download ends or fails first. The predicate therefore also succeeds once clients[2] is no longer running. It is wrapped in EXPECT_TRUE with waitMs so a timeout is reported, and the kill goes ahead either way. The other rounds keep their scaled sleeps. I also tighten the eviction-storm curl timeout from 120 to 60 seconds.

In the namespace test, the plain fetch went to nginx's port-80 server with a second random body. It was logged under http://downloads.test:80/file.bin, while the TLS object used port 443. Port and scheme both differed, so the test never showed that scheme alone separates keys.

I drop the www-plain server and serve a single www root on 443. Plain HTTP then goes to downloads.test:443/file.bin with the same host, port and target as the stored HTTPS object. nginx answers a plain request on its TLS port with 400 and "The plain HTTP request was sent to HTTPS port". So if the test prints "0 400" and plain.bin holds that text, shoal reached the origin rather than serving the stored body.

This simplifies the script. The access log no longer needs the port field, and origin() sums field 2 where field 4 is /file.bin. fetch loses its port argument, and the plain request uses curl -w '%{http_code}' with a short timeout. The plain-kinds log assertion goes away, and the script's header comment and the test's comment are rewritten to match.